Today the print jobs can only go to a physical printer through the print dialog. There is no way to save the calendar pages as a PDF file. Users want an export to PDF that uses the same page layout as the printer and skips the print dialog. They also want a way to cancel a running job, shown alongside the progress bar.

Right now WindowPrintHost always wraps parts_.printer in a QtPrinterSurface when OpenDocument runs, and ChoosePrinter always goes through parts_.choosePrinter. So every job ends up on the printer. To support PDF export I plan to let the host take a target file name. When the name is set, ChoosePrinter returns true without showing the dialog. OpenDocument then builds a QPdfWriter on that file and copies the printer's pageLayout, creator and docName onto it, so the output matches what would have printed. The PdfWriter is wrapped in a QtPdfSurface. An empty name falls back to the printer path, so the existing behaviour stays as it is.

The surface member has to become the common render::QtSurface base, and the host owns the writer. CloseDocument must reset the surface before the writer, because the surface draws onto it. OpenDocument still returns null when there is no printer, even for PDF, because the layout comes from the printer. I'm also adding an optional cancel button to Parts that follows the progress bar's visibility. Form1 needs wiring for export and cancel. Tests should check with pdfinfo that the file's page count, page size and title match the printer's settings.